Loading a file or archive member today can hand out data that is too large to be used as a picture, or damaged: a member that fails to open, read, or match its CRC. Such a file should simply not be there: no data and a size of zero. The size limit should follow the largest texture the OpenGL driver accepts. Callers then never work on unusable or corrupt bytes.

In this header, LoadFile takes only a name and returns a MemoryFile with data, or null data when the size is 0. Nothing states what happens with oversized or broken members. I want the contract to be all or nothing. A file larger than the biggest picture the driver could take cannot be used by anything, so it is refused. That bound is maxTextureSize squared RGBA pixels plus the TGA header and footer, exposed as LargestUsableFile(int) so the arithmetic sits in one place. The bound comes from OpenGL, so I keep the plain LoadFile, which asks GL_MAX_TEXTURE_SIZE itself. I add an overload that takes the side as an argument, so callers without a context, or that already know the side, do not have to query.

The header needs cstddef for size_t. The squared product has to be computed in size_t so it cannot overflow int. The archive tests now need a real GL context, so their fixture moves onto GlTest. They should pin down several cases: a corrupted CRC, corrupted deflate data, a header offset past the end, and sizes larger than the stored data. Each of these must give null data and size 0, while an intact member next to it still loads whole.